Some statements in the score and generate command handlers do not follow the project's formatting style. The JSON and tab-separated output chains in the score command wrap at different points than the formatter wants. In the generate command, the mode lookup and the `--generation` check run past the line-length limit. These lines show up as noise whenever the formatter runs, and they would fail any format check. Please bring these spots in line with the formatter's layout. Output, exit codes and error messages must stay exactly as they are.

In `runScore`, the JSON branch builds its object with one long `<<` chain. It writes the name, simplifiedTotal, total, elements, the grids array from `numerology::GridsText`, threeTalentKey, then the fortunes array and score. The plain branch writes the same fields except the fortunes, separated by tabs. Both chains are correct, but their breaks are not where the formatter would put them. In `runGenerate`, the `std::find_if` over `kModes` with its lambda sits on one line. So does the if-with-initializer that reads the `generation` option and calls `parseGeneration`. Both lines are longer than the others around them and probably go past the configured column limit.

The fix is just to rewrap them the way the formatter would. In the JSON chain, each continuation line fills as far as it can before breaking, and in the tab chain the break moves so `'\t'` starts the next line. The `mode` declaration breaks after the `=` and puts the `find_if` call on its own indented line. The if-with-initializer breaks after the semicolon, so the condition sits under the initializer. I could split these into extra local variables to shorten them. But that changes the structure of the code for what is only a layout concern, and it would still need to match what the formatter produces. Letting the formatter's own wrapping decide keeps future runs stable.

Nothing about behavior changes. The same tokens are written to `out` in the same order, the `--generation` error text and the return value of 2 stay the same, and the mode lookup still compares `m.name` to `modeName`. Other files may get the same treatment, but that is separate. Any existing tests of the score output, both the JSON and tab forms, and of generate argument errors should pass unchanged. Those tests are the check that this is layout only.